The shopping hooks that the shopping area fills in, HowMany and SetDoneButton, are plain callbacks with no name attached. If one is called before it is set, nothing says which hook was missing. These hooks should carry a readable name so a missing one can be identified quickly.

Today ShopCommandHooks holds two bare std::function members. HowMany picks servings from a title, a servings string and a recalc string. SetDoneButton sets the caption and hint of the manager's "Done" button. The shopping area assigns them when it makes its forms. A bare std::function that is still empty only throws bad_function_call when called, and that carries no hint of which hook it was. I'll switch both to platform::ProgramHook with the same signatures. Each one is built with its fully qualified name, "app::ShopCommandHooks::HowMany" and "app::ShopCommandHooks::SetDoneButton". That seems to be the project's existing wrapper for this kind of hook, so I'd rather reuse it than add a local wrapper or asserts at each call site. I still need to check how ProgramHook reports a call to an unset hook.

Once the include of platform/base/program_hook.h is in, the include of functional is no longer needed here. Any code that used decltype(ShopHooks().HowMany) to save and restore the hook expects a std::function. CurrentRecipeTest does this, so it has to use the wrapper's nested Function type instead. Assigning a saved function back into the hook also has to work. A test should pin down that saving, replacing and restoring HowMany still behaves as before.